Reading a leading number out of text is spread across two places: integers go through a helper in the CP949 text code, and decimals go through a DBF field helper. Callers such as the teacher lookup should use one shared, clearly named set of number-reading routines, so parsing behaves consistently everywhere.

In the teacher lookup of this test frame, each teachers row is matched by passing the SCODE, HAK and BAN fields through txt::leadingInt and comparing them with part, grade and cls. Elsewhere, decimal score cells go through dbf::leadingReal. The two kinds of number parsing live in different headers with mismatched names, even though both are plain text parsing. I am gathering them under common/text/numbers.h as txt::readLeadingInt and txt::readLeadingDecimal.

I could keep the old names as forwarding aliases, but that would leave two spellings in use. Instead I rename every call site and include the new header explicitly rather than relying on cp949.h to pull it in. Here that means adding the include and switching the three comparisons; the matching logic stays the same. Tests should show that the new routines return the same values as the old ones: on blank or space-padded fields such as the two-byte BAN slices, on text that leads with a number followed by other characters, and on a lone '.' for the decimal reader.